In the heart views tests, only the close-tab and title-language tests hand a language manager to the QML engine, and each builds its own by hand. Any other test that loads a view through the shared window helper gets no `appLanguageManager` in its context, so translated bindings have nothing to read. Every window these tests load should see a language manager. It should start fresh for each test, built after that test's settings file is chosen, so no language choice leaks between tests. The title test must still be able to switch languages and see the title follow.

Right now the per-test setup points SettingsStore at a new ini file per test. Two tests, closeTabFlipsThePresentersFlagOnce and titleFollowsTheLanguage, each make a local AppLanguageManager and set it as the "appLanguageManager" context property before calling the static load helper. The badge tests and anything else that goes through load probably do not. Their views then evaluate bindings against an undefined context property. That likely means QML warnings, or text that never resolves, in tests that are not about language at all.

The cleanest fix is to make load itself publish the manager. Then no test can forget, and the duplicated wiring goes away. That requires load to reach an instance, so it stops being static and reads a member. I keep the manager as a std::unique_ptr member and rebuild it in init right after SettingsStore::useFile. Rebuilding per test matters because the manager probably reads its saved language from the store when it is constructed. Reusing one instance across tests would carry the "de" or "xx" set by the title test into later ones. Making it in init after useFile ties each manager to that test's fresh file. A plain member built once, or a static in load, would lose that.

Lifetime is fine. The engine is local to each test function, while the manager lives on the fixture until init replaces it. The engine is gone before the old object is destroyed. titleFollowsTheLanguage now drives m_languages instead of a local. It still expects "∞ Hearts" at first, "∞ Herzen" after switching to "de", and "∞ Hearts" again for the unknown "xx". That fallback check still pins down that unknown codes fall back to English. I add the memory include for unique_ptr.

For verification, the existing title test covers the switch-and-revert path through the shared manager. Running the badge data-driven tests should now show the language manager present. The initial English expectation in the title test also checks that a new manager per test starts in English, whatever an earlier test chose.